The noncharacters U+FDD0 and U+FDD1, typed or pasted into the input and code boxes, come out as a line break instead of themselves. Only line and paragraph separators should become line breaks. Every other character must survive the window unchanged and match the command line.

Today the every-character test bends to a quirk. It counts U+FDD0 and U+FDD1 as line breaks next to '\n', '\r', U+2028 and U+2029. The reason is that Qt's text document keeps those two noncharacters as its own frame markers. So the window silently rewrites two valid code points, and the window no longer agrees with the command line. I don't want to special-case them at the byte level. The cause is the document model underneath the box. The box probably has to stop relying on QPlainTextEdit's document, so its text is just the characters given to it.

Once that holds, the test's line-break set drops back to the four real separators. Each of those still expects CR LF, and every other code point, U+FDD0 and U+FDD1 included, must round-trip as itself. Surrogates stay skipped. Moving off QPlainTextEdit also breaks the window test that checks lineWrapMode and scroll-bar policies. That test should instead check that the box has no QScrollBar children and that a caret at the end of an overlong word stays scrolled into view inside the box.